Date keys are read straight from index files, so they can hold any eight bytes. One damaged byte can turn a day number into something like 10^298, or into NaN, infinity, a negative or a fractional value. The date conversion should not do arithmetic on such a value. Each such key should show as an unknown date ("?") rather than giving garbage or undefined behaviour.

A date key is a day number stored as a little-endian double. Turning it back into text goes through a Julian-day-to-calendar conversion. That conversion is probably written for sane day numbers only. Fed 8.37e298 or NaN, it would convert the double to an integer out of range, which is undefined behaviour, or it would run its year arithmetic on a wild value. I want two guards. First, the key-to-text path checks the double before any conversion: it must be finite, a whole number, and within a known first and last Julian day. If not, it prints "?". Second, DateOfJulianDay itself takes a 64-bit day, reports through a bool whether it could convert, and zeroes year, month and day when it refuses. Callers then never get leftover values. Range limits as named constants (kFirstJulianDay, kLastJulianDay) let the test probe the edges exactly.

The test should cover several cases. INT64_MAX, -1 and one past the last day must be refused, with the outputs zeroed. The first day must convert to year 1, January 1. A set of wild doubles must each print "?": 8.37e298, a negative day, 1e10, NaN, HUGE_VAL and 0.5. Finally, I take a real key for 29 February 2024, change its top byte to 0x7E, and check that it prints "?". The existing check that a blank date sorts first and that a real date round-trips stays as it is. The test file also needs cmath and cstdint.